The print rendering code has accumulated leftover pieces. One piece of code, which turns pixels per inch into an image's dots-per-metre resolution, is written out twice: once for card pictures and once for sheet images. The image sheet target keeps an "ended" flag that nothing needs. The device context carries an unused resolution override, along with other unused brush and raster operations. I want this trimmed so there is one shared way to stamp a resolution on an image, with no behaviour change.

Today `ImageSheetTarget::beginSheet` works out dots per metre by hand with `lround(ppi_ / 0.0254)` and sets both axes. It then also calls `dc_->setPixelsPerInch(ppi_, ppi_)`. The card renderer has its own private `setResolution` that does the same conversion and skips non-positive values. I plan to hoist that helper into the print namespace and declare it in the sheet target header, so both places share it. `beginSheet` only reaches it after `beginDocument` has required `ppi_ > 0`, so the guard changes nothing there. The card renderer then needs no `<cmath>`, but it does pick up the platform GdiMath header for `mmToPixels`.

The `setPixelsPerInch` call becomes pointless once the Dc no longer tracks dpi. In `Dc::init`, the dpi was only used for the paged device's physical offset, and that can read `logicalDpiX` directly. `documentEnded()` and `ended_` go away, and `endDocument` just resets the dc. Any callers or tests of `documentEnded`, `pixelsPerInchX/Y`, pattern brushes or the dropped ROPs still need a check before they are removed. A test should pin down two things: sheet and card images carry the expected dots-per-metre for a given ppi, and a non-positive ppi leaves the image's resolution untouched.